Sentence-reading verbs reject wide-character text. Passing a Literal2 or Literal4 string to ". (either valence), to ;:, or to a foreign gives a domain error. This happens even when every character fits in a byte. J itself reads such text as bytes, so these verbs should accept it when all its codes fit. Wide text with larger codes is not changed by this request.

At present doSentence checks y's type straight away, and numbersFrom does so right after checking x. They fail with Domain unless y is Literal or empty, then build a string_view over y's char data. A Literal2 or Literal4 argument therefore fails, even a plain ASCII one built some other way. The same guard exists in ;: (words) and in the shared textOf that the foreigns use. So I want one helper in the utf8 module, asBytes. It returns a Literal noun of the same shape when every code is at most 0xFF and returns the argument unchanged otherwise. Each verb then narrows its input first and keeps its existing checks.

Leaving wider text alone keeps the current Domain error for characters that don't fit. I would rather not encode them as UTF-8 here, because that changes what J reads. I rename the parameter so the narrowed noun can keep the name y, which leaves the rest of each body unchanged. Tests should run ". and x ". on a wide ASCII string, plus ;: on the same kind of string. They should also check that a code above 255 still gives a domain error, and that an empty wide list behaves like an empty literal.